When a TMX tile layer is stored as a list of tile elements, a tile whose gid attribute is not a number is read quietly as an empty cell. For example, gid="x" ends up as 0. The import then goes ahead and loses that cell without any warning. A bad gid should be reported the same way a damaged CSV layer is, with "타일 층의 데이터가 손상되었습니다". A tile element with no gid at all should still count as an empty cell.

In Decode, the tile-element path pushes tile.attribute("gid").as_uint(0) for each child. as_uint falls back to 0 when the text is not a number, so gid="x" looks the same as an empty <tile/>. pugixml's conversion is probably also lenient about trailing junk and overflow. The CSV path in ParseCsv is already strict. It needs a digit to start each entry, it accumulates into a 64-bit value and gives up once the value passes UINT32_MAX, and it returns Damaged on anything malformed. The two encodings should agree on what counts as a valid gid.

I will take the digit loop out of ParseCsv and put it in a small helper that reads a decimal gid at a pointer, advances the pointer past it, and returns false when there is no digit or the value goes beyond 32 bits. ParseCsv calls it and keeps its own handling of spaces and commas. The tile path uses it too, but only when the gid attribute is present. There the whole value must be consumed, so I also require the pointer to land on '\0' afterwards. That rejects "12x" and, because the helper insists on a leading digit, it also rejects a leading space or sign. I chose to share the helper rather than tighten as_uint, because as_uint cannot say whether it failed. A missing attribute keeps gid at 0, so a bare <tile/> is still an empty cell. An empty gid="" is present but has no digit, so it becomes damage.

The test should build a TMX layer with eight tile elements, one of them gid="x", and expect the damaged-data message. The existing CSV cases, such as the negative number, should keep passing now that they go through the helper.